The print helpers in the quillet::print namespace mix naming styles. Some free functions start with a capital letter while the rest of the code uses lowerCamelCase. The drawing helpers are being brought into line. The text helpers in this file should follow the same convention, so the module reads consistently and callers don't have to remember which style each helper uses.

This file defines several free text helpers in quillet::print with capitalised names. SplitToWidth splits text to fit a width on a PageSurface. SplitAt70 returns one of two parts of a string, with texts shorter than 71 characters going whole into part 1. LineCount counts wrapped lines, treating space, comma and period as break points. MonthName maps a month to its Russian genitive name. The drawing API is being moved to lowerCamelCase (drawTextBox, drawMultiLineText, drawLine and others), so these should follow.

I'll lower-case the first letter of splitToWidth, splitAt70 and monthName. LineCount becomes wrappedLineCount, because a bare lineCount says little and the function counts lines after wrapping at the break characters. Semicolons keeps its name for now; it could be renamed later. Behaviour must not change. The declarations in the header and every caller and test probably need the same renames, and a full build will catch any that are missed. Existing tests should pass unchanged apart from the new names.